Once a playlist's subtitles are written into a folder, the Windows program has no way to open that folder for the user. The shell room can only show a single written file in Explorer, with its folder opened and the file selected. We want the list's folder itself opened in Explorer, with its own name as the window title and not its parent's. The shell should open nothing but a folder. A file at that path must never be started or shown, and a folder that no longer exists should show nothing.

The shell tests here check what Windows itself does for us: full paths as Windows resolves them, and Explorer opened on a written file's folder through select_in_explorer. That second test finds Wine's Explorer window in another process by its title, posts WM_CLOSE, and waits up to 10 s for the process to end, killing it otherwise. All of that sits inline in ExplorerOpensOnTheFilesFolder. The playlist work in the main window now calls open_folder on the shell room once a list finishes, and the window tests fake that call through ScriptedWindow's folders_opened. Those fakes only check that the window asks. Whether the real shell call opens the right window, and opens only a folder, still has to be checked here under Wine.

The shell function takes the UTF-8 path the way select_in_explorer does, and it reports whether it opened anything. I'm writing the tests against that bool. Going by the tests, a failure on a path that isn't a directory comes back as false, with nothing launched.

Since a second test now has to find and close an Explorer window, I'm moving the find-post-wait-terminate sequence into a helper, close_explorer(title). It returns false when other_process_window finds nothing. The existing test becomes EXPECT_TRUE on that helper with the same "no Explorer window" message. I use EXPECT rather than ASSERT because nothing after it depends on the handle. The helper keeps the same 10 s wait and TerminateProcess fallback. The lookup's own timeout stays inside other_process_window. I'm not changing that, and the comment on the helper says it waits up to 30 s.

For opening the folder itself, the main risk is ending up where select_in_explorer ends up: Explorer opened on the parent with the item selected. The window's title then names the parent. So the test makes "Kurz fyziky" with a subfolder and a file in it, calls open_folder, and expects a window titled "Kurz fyziky". A window titled with the temp directory's name would fail the lookup. The subfolder and the file make the folder look like a real list's output. The folder name also carries a space, and the subfolder's name and the file's name carry non-ASCII characters, so the narrow/wide round trip is exercised.

The other edge is passing a file where a folder is expected. If the call handed any path to ShellExecute with a default verb, a .bat would run. The test writes spustit.bat that echoes into spusteno.txt, expects open_folder to return false, and after a half-second sleep checks that spusteno.txt does not exist. The sleep is a heuristic; a launched batch would have written its file by then under normal conditions. A missing folder, "smazáno", must also return false. No window should appear in either case. The test doesn't look for stray windows, but the false return together with the absent side effect covers what matters.

The file's header comment grows to mention the list's folder, and I add a using declaration for open_folder. The main window's own override and the shell header's declaration need to line up with this signature. Those still need a look, but they are not this test file's concern.